The economy report only reads gold.log.1 and gold.log. Once the journal rotates again, older changes are gone from it, even when an operator has kept the older journal files. Operators should be able to hand the report older journals, either as files or as folders, the same way the history command takes them. The report should count each change once even when files overlap, say on stderr what it read, and name the extra journals in its footer. Two small wording faults should also go: "1 changes" and "+0 gold earned".

Right now writeReport calls readJournal with just the record callback. That is the overload that reads gold.log.1 and gold.log and nothing else. The footer in render is a fixed string that names gold.dat, inv.dat, gold.log.1 and gold.log. So a report can never reach further back than the last rotation, and the since/until window gives no way to look at earlier weeks. The journal reader now has an overload that takes a list of older journals, orders the files by their first time, reads each file once, and passes over records whose number and time fall within what an earlier file held. The history command already passes options.journals to it. The report should do the same with its own options.journals, and keep its since/until filtering through takeLater and takeRecord exactly as it is.

After reading, I call tellJournalsRead(summary, err) so the operator sees which files went in and what was read once though found twice. I call it before the unreadable check throws, so a bad path is still reported next to what was read. That matches the order history uses.

For the footer I keep a count, olderJournals, on Economy. I could take options.journals.size(), but that count is wrong in several ways. A folder stands for many gold.log* files. A file named twice is read once. A given path that is really gold.log.1 or gold.log is not an older journal at all. So I count summary.filesRead, leaving out GoldJournal::fileName and GoldJournal::rotatedName, and only when journals were given. That needs gold_journal.h included here. Whether filesRead holds those two as bare names that compare equal still needs a look in the reader. I also need to check that std::count_if has <algorithm> here. The footer then reads "… gold.log.1 and gold.log." as before when there are none, and adds " and " plus plural(olderJournals, "older journal") when there are some.

Longer spans make the edge counts more likely, so I fix two wordings while I'm here. With recorded equal to 1 the header should say "change", not "changes". The earned card should put "+" before the number only when earned is above 0, so a quiet period shows "0".

Tests should pin down the following. A report given a folder with one older journal says "and 1 older journal" in the footer, and two say "older journals". Without journals the footer is unchanged. Overlapping files do not double recorded, circulation or earned. A missing given file still ends with the unreadable exit, after the stderr list. A single change reads "1 change". A window with no earnings shows "0" without a plus.